The spotting transport is passed around and compared as free text ("None", "TNC", "Telnet", "AGW Packet Engine", letter case ignored) everywhere it is used. A misspelled name fails quietly and matches nothing. The transport should be a fixed, checked choice throughout, including in the spotting help text, so such mistakes cannot compile.

SpotHelpText takes a QString today and compares it to four literal names without regard to case. It returns the help paragraphs for the one that matches and an empty string for any other text. The window and ClusterEngine do the same kind of string comparison in their transportIs helpers. The transport names live in a local Transports array in the window. So the help function, the engine and the list box only agree if every copy of each literal is spelled the same. I'm moving all of them to a SpotTransport enumeration, with a name table used to fill the list. SpotHelpText then becomes a switch over that enumeration.

I'm choosing a switch over a lookup table so the compiler can warn when a transport has no case. I'm adding an Unchosen value that breaks out of the switch and returns empty. That keeps the old result for text that matches no transport. The paragraph groups for each transport stay the same. The header comment and the include of the transport header change with it. Any callers still passing strings will need converting, probably through SpotTransportOf. A test should check each transport's exact help text, and that Unchosen gives an empty result.